Asking for a beam current on the HX column does not always give the condenser code the table says. Currents that appear in the table exactly land on a neighbouring code. For example, 692 nA is sent as CL 2, which is the 1040 nA setting, when it should be CL 3. The two smallest currents, 0.012 and 0.01 nA, are not told apart. Each current in the table should give its own code. A current between two entries should give the nearer one. Today operators can get a beam current other than the one they asked for.

Right now `hx::beamCurrentCode(Context&, float)` takes `continuousCode`, which is a second-order fit of the code against the logarithm of the current. It truncates that value and clamps it to 1–25. The fit can land up to half a code away from the table, and truncation always rounds down. So a table current sitting just under its integer falls to the code below, which is how 692 nA becomes code 2. The present test only asks for each code to be within 1 of its row and for the codes to be non-decreasing, so it let this through.

I want the answer to come straight from the condenser table instead of from a curve fitted to it. The rule is to pick the entry whose current is nearest on a log10 scale. That gives exact codes for the table's own currents and sensible midpoints between them. I could tweak the fit or round instead of truncating, but neither gets all 25 rows exactly, and the two smallest currents are too close for a smooth fit to separate. The table, probably `kCurrentTable` in that file, is all that is needed, and the settings are no longer read. The function can therefore drop its `Context` parameter. Every caller has to be checked and updated, and `continuousCode` needs a look to see whether anything else still uses it.

There are a few edge cases. Zero or negative currents cannot go into a log, so I floor the input at 1e-6 nA, and those then map to code 25. A huge current such as 1e6 nA is nearest to 1690 and maps to code 1. If two entries are equally near, a strict comparison keeps the lower index, which means the higher current.

The calibration test should require an exact code `i + 1` for every table row. It should also check two points between rows on the log scale: 900 nA gives 2 and 800 nA gives 3. The out-of-range checks at 1e6 and 0 stay. The column command test can then expect the literal "CL 8" for 50.8 nA instead of working out the code through the function it is testing.